Pressing Return on a selected row in the recordings list starts the player, because the list control treats Return as "activating" the row, the same as a double-click. Only a double-click on a row should play a recording. Return should not start playback.

Today CLstctrlAudio maps EVT_LIST_ITEM_ACTIVATED to OnActivated, which posts WM_AUDIOLIST_DBLCLK to the parent. The control raises that event for a double-click and also for Return on the selected row, so a key press starts the player. I drop the activation entry. On the rows child window, where OnBlankRightDown is already bound, I bind wxEVT_LEFT_DCLICK. The new handler posts the message only when HitTest finds a row, so a double-click on blank space does nothing. It calls Skip so the control's own handling still runs. The header declaration changes to match.

The test extends ClicksTellTheParentWithTheRowAndThePoint. It clears the received messages and sends Return through xdotool. Then it pumps briefly and drains, so anything the key would post has arrived. Finally it expects zero WM_AUDIOLIST_DBLCLK messages.